The alarm sound code opens its audio module by calling the platform's dynamic loader directly and looks up a single raw function symbol. This ties the alarm to one platform's loading API and duplicates logic other modules probably need too. The alarm should load its sound module through the project's shared module-loading support. The module should stay loaded, and if loading fails the alarm should still log a clear warning and stay silent.

Right now LoadAudioModule calls dlopen on QZRATE_SOUND_MODULE with RTLD_NOW | RTLD_LOCAL, relying on the program's run path to find the module. On failure it logs dlerror under lcAlarm and returns nullptr. Otherwise it casts the result of dlsym on OpenAudioOutputSymbol to an OpenAudioOutputFunction. OpenSink then calls that function pointer with SampleRate and BufferMs to fill Sink. The raw cast gives no type checking, and the null result of dlsym, when the symbol is missing, is handled only by the caller's if. I want the shared helper in support/modules.h, LoadModuleAs<AudioModule>, to do the loading and hand back a typed AudioModule pointer and an error string. OpenSink would then call module->OpenAudioOutput. That keeps platform details in one place and replaces the function-pointer cast with an interface.

The failure paths must stay the same. If loading fails, the helper's error text goes into the "no audio module:" warning. If OpenAudioOutput returns nothing, Sink stays empty, the "no audio device" warning fires and NoDevice is set, so we don't retry. The comment about the module staying loaded still holds, so I need to check that the helper never unloads a module it returns. The audio module itself probably has to expose an AudioModule implementation instead of the bare symbol, and the build setup that defines QZRATE_SOUND_MODULE needs a look. A test should cover both cases: a missing module leaves the alarm silent with NoDevice set, and a present module yields a sink.